pallix-cli accepts `--help`, but there is no `help` command. Someone who types `pallix-cli help` gets nothing useful. It should print the same usage text as `--help` and exit 0, and that command should appear in the listing like every other command.

Right now `usageText()` is a file-local helper in the CLI's entry point, inside an anonymous namespace. It builds the synopsis line and then walks `commandTable()`, writing each command's usage and summary. Because it is local, no command handler can reach it. I'm moving it next to `commandTable()` and declaring it in the command header, so a new `helpCommand` can call `context.print(usageText())`. The other choice would be special-casing "help" in the dispatcher beside `--help`, but then the command wouldn't be in the table and so wouldn't list itself. Adding it as the first table entry keeps a single source of truth. `helpCommand` also calls `expectNoMoreArguments()`, so extra arguments probably go down the usual usage-error path.

The new handler has to be declared with the other commands, and its source file needs the command header included. In the test, `help` must exit 0 and its output must equal the output of `--help`. The test should also check that a sample of commands from every family appears at the start of a listing line.